The Morvane response view draws its curves but does nothing with the mouse. There is no coordinate readout that follows the pointer, no tooltip naming the curve under it, no clicking of master points for a new desired curve, and no free-hand redrawing of a curve section. The sibling speaker view has all of these. The Morvane view also keeps its own copies of the frequency markers, the curve filling and the printing code. The Morvane view should gain the same pointer behaviour, and the two views should share the common parts so they cannot drift apart.

Today OnDraw picks between three paths. A pending new-curve paint draws only the master points. When m_CrosshairOnlyMode is on and m_WindowMovedMode is off, it calls DrawReadout alone. Otherwise it does a full DrawGraph followed by DrawReadout. It then turns both modes off. DrawReadout handles m_ClearCoordinatesMode, draws m_CoordDisplay unless it is off, and draws the temporary curve while editing. These flags are toggled by mouse handling that this view never gets, so most of the logic is inert. DrawFrequencyMarkers builds a local table of three bars. The label slots for the high bar and the half-Fs bar swap when half the sampling frequency is below the higher limit, so the higher frequency stays on the right. Printing, print preview and the landscape printer helper are all file-local.

The pointer logic already exists in the sibling view, spread across the same CCurveEdit modes. Copying the mouse handlers and the mode flags again would double the duplication. I would rather gather the readout, the modes, the timer, the tooltip and the resize handling into one shared pointer object. It would be built with the widget, the editor, the coordinate display, the graph and the curve array. OnDraw then asks it through BeginPaint whether this paint is readout-only, skips DrawGraph and the master points if so, and calls EndPaint with whether the paint was full. EndPaint probably draws the readout and the temporary curve, and resets the crosshair-only and window-moved modes that OnDraw currently turns off itself. DrawReadout goes away, and ResetEditor shrinks to a single ResetModes call plus turning off m_NewCurveMode.

The same reasoning applies to the frequency markers, the curve filling from matrices, the curve styles and the printing. The markers become a shared free function that takes the document, the graph, the raw curve and the three bars with the label positions. SetCurveFromMatrices forwards to a shared SetSpeakerCurve. The prior and modified styles and the line width come from shared constants. PrintTo, OnFilePrint and OnFilePrintPreview each pass a lambda that calls OnDraw to shared helpers. That lets the QPainter, QPrinter and dialog includes, the unnamed namespace and its marker constants drop out of this file. Both print commands keep calling Invalidate(true) afterwards.

Some edge cases need care. A print or preview must always be a full paint. Since printing goes through OnDraw, I need to check that BeginPaint returns false for a printer DC, or for any paint not started by pointer motion. A resize has to force a full paint, which is why the view gets resizeEvent, OnWindowPosChanging and SetResizePending. The empty-curve rule has to survive the move into the shared helper: a y shorter than x gives an empty curve that draws nothing. So does the behaviour that an uninitialised matrix yields no values. The marker slot swap around half Fs must keep working too.

Beyond this file, the header needs several additions: the GraphPointer and SpeakerViewParts includes, the CCurveStyle alias, and the m_Pointer member declared after the members it refers to. It also needs the mouse overrides, GetToolTipText, OnTimer, OnTurnOffDisplayCoordinates for command 32795, and ReturnEditedCurve so a finished free-hand edit goes back to the document by curve kind. The constructor sets a cross cursor. The mouse handlers go in their own source file.

Tests should check that a readout-only paint leaves the graph untouched while a resize or a print paints everything. They should also cover the marker label placement on both sides of the half-Fs comparison, a mismatched x/y pair producing an empty curve, and a right click clearing the readout. ResetEditor should be tested to leave the editor ready to follow.